A passed port's panel should show the drive's burn-in summary, for example "[RDT]TBB:24 FBB:8 ECC:3 PF:2 EF:1 HT:70'C". Today the panels never receive these counters. The drive record also does not match the firmware's mark page: the counters are read from the wrong pages and in the wrong order, so the numbers come out wrong. Operators need correct values to judge a finished drive.

The instance record keeps `dwRdtSummary[5]`, documented as TBB, FBB, ECC, PF, EF. The inheritance path fills it by copying raw bytes from logical page 2 at offset 8. It takes `wRdtMaxTemp` from page 15 at offset 160. The mark page actually holds its five drive counters as TBB, ECC, PF, EF, FBB, and the temperature belongs to the whole-info page's TSAD field. Because of this, a raw `memcpy` into an array documented in a different order puts values in the wrong slots. I want named indexes in page order so that no reader depends on a comment. The size of the array should come from the same enum, which keeps the byte copy exact. The reader should switch to `SORTING_MARK_PAGE_NO` with `kMarkSummaryOffset`, and to `whole_info::kTsad`, so that the layout header defines these offsets in one place rather than as local constants.

The grading also records error-bit thresholds, SLC and non-SLC loop counts, and whether a mark read found a passing result block. These fields sit next to the summary. On the UI side, `UpdateDrawPanel` has to copy the counters, along with the later-bad count and the inherited flag, into each port's summary. It must skip any port whose worker is still `STILL_ACTIVE`, because that worker may still be writing the record. A test should fill every counter with a distinct value, mark the port passed with the burn-in display enabled, and check that the caption contains the exact summary text, so that any swapped index shows up. It should reset the instance afterwards.